The batch code generation dialog always generates every table of the chosen database, and there is no way to leave some out. Users want the dialog to list the database's tables, all ticked at first, and to generate only the ticked ones. Ticking none should be refused. A ticked table that has since vanished from the database should give a clear error, not be silently skipped.

TableChoice today works only from wildcard patterns. Compile turns each pattern into a regular expression, and the static Matches tests it against both the bare table name and "schema.name", where an empty schema becomes "dbo". That fits users typing patterns by hand, but it is wrong for names picked from a list. A "*" in a table name would act as a wildcard. The bare-name match would let "Customer" pick up "Sales.Customer". Whether letter case counts depends on how Compile builds the expressions, which still needs a look, and a case-sensitive database can hold both "orders" and "Orders". Feeding the checked names through the pattern constructor therefore risks choosing tables the user never ticked.

So I am adding a Named factory. It escapes each model name ("T" for dbo, "S.T" otherwise), anchors it, and sets a flag so that Matches compares only against ModelName(schema, name). Matches has to become a const member to read that flag. I am keeping the flag inside TableChoice rather than creating a separate type, so Chooses and CheckEachPatternMatches keep working as they are. For named choices the unmatched-table error should read that the table is no longer in the database, since "pattern matches no table" makes no sense there. The dialog needs a checkable table list with select-all and select-none buttons. AsyncMakeCode then uses Named when tables are given. Tests should pin down exact case, a literal "*", that "S.T" does not match a dbo "T", and the new error text.